The reflection natives hand JNI whatever the Java side passes them, and JNI does not check. Looking up a field or method on a primitive class such as int.class takes the process down. So does using a field or method identifier with the wrong object, the wrong static or instance form, a type code that does not match the member, or arguments of the wrong types. An oversized argument array is also accepted without limit. These misuses should come back as ordinary Java exceptions, IllegalArgumentException for refused arguments, so a caller's mistake cannot crash the JVM. Valid calls should behave as they do today.

Right now getFieldIdImpl and getMethodIdImpl only refuse a null class and then call GetFieldID, GetStaticFieldID, GetMethodID or GetStaticMethodID directly. They return the raw identifier as a jlong. The get, set and call implementations turn that jlong back into a jfieldID or jmethodID and pass it straight to JNI along with the object, the class, the type code and the arguments built by buildJniArguments. Nothing ties an identifier to what its lookup found. JNI assumes every one of those values is consistent, and any mismatch is undefined behaviour rather than an exception. buildJniArguments also takes the arguments array's length as given.

The fix has two halves. First, refuse the lookup itself on a primitive class. A primitive class is the one kind of class not assignable to java.lang.Object, so asking IsAssignableFrom(type, Object) is a cheap test. In that case I throw IllegalArgumentException "class is primitive". Second, when a lookup succeeds, with a non-zero id and no pending exception, I record what it found: the declaring class, the static flag, and the type codes and classes from the signature. Before every use I check the call against that record. This bookkeeping goes in a new ReflectedMembers unit with recordField, recordMethod, checkFieldUse and checkMethodUse. If recording fails, the lookup gives 0 so an unrecorded identifier never escapes. I also need a throwJavaException helper next to throwRuntimeException that can raise a named exception class, and the header comment should say lookups on primitive classes throw and that every use is checked.

Another option is to ask JNI for the reflected member on every use, with ToReflectedField or ToReflectedMethod, and inspect that. But that costs Java calls on every field access, and it still needs a known-good identifier to start from. Recording once at lookup time makes each use a map lookup under a lock. The records hold weak global references so they don't keep classes alive. They are never freed, so a record found under the lock can be read after the lock is released.

There are a few edge cases. For the object field getters and setters, the null-class refusal has to move ahead of the check, because the check needs a class when the object is null. Today getFieldObjectValueImpl only checks the class after it has decided the object is null, so I reorder that while keeping the "class is null" behaviour. For the primitive field accessors, the check goes inside the withPrimitiveType lambda. That way an unknown type code still reaches throwUnexpectedSignature as before, and the check receives the code as a char. setFieldObjectValueImpl passes the value to the check so a reference field's type can be enforced, while the primitive setters pass null. The method checks run after buildJniArguments, because they look at the built jvalues, the primitive mask, and whether a primitive array was supplied.

For the argument count, a JVM method has at most 255 parameters. Any array longer than that would only allocate a jvalue vector that the method check would then reject. So I cap it in buildJniArguments and throw IllegalArgumentException "more arguments than a method takes" before building anything.

Tests should cover these cases. Field and method lookups on int.class throw IllegalArgumentException instead of crashing. A valid lookup followed by a matching get, set or call still works for static and instance members, for object and primitive types, and for void. Using a field id with the wrong type code, a static id with an instance, an instance of an unrelated class, or a reference argument of the wrong class is refused with an exception. An unknown type code still gives "unexpected signature". A null object with a null class still throws "class is null". A call with 256 arguments is refused, and a call with exactly 255 arguments passes the count check. An exception thrown by a called method still stays pending for the caller.